The status bar reports how long the last open or save took as a hard-coded Polish sentence ("Czas: … sekund"), whatever the interface language. Other status texts are already localised, for example the English "Loading Page 3 / 3 (100%)...". The elapsed-time message should follow the selected language, so an English user sees "Time: 01:02:03.004 seconds" in place of Polish words.

Right now FormatElapsed clamps a negative duration to zero. It then builds the whole sentence with snprintf, Polish prefix and suffix included, in a 64-byte buffer. TProjectSession::ElapsedText passes FElapsed through it. The words are baked into the format string, so no language setting can reach them. I want to split the job. The numeric part stays "hh:nn:ss.zzz" with the same zero-padding and the same hours, minutes, seconds and millisecond arithmetic. That result then goes into a pattern with a single "%s" through FormatLng from core/language.h, which is probably the helper the other localised texts already use. I pass the pattern in rather than look up the language inside the core, so that FormatElapsed stays a pure function and tests can give a literal pattern. The caller, probably the window, looks up the localised string (a "strElapsed" entry) and hands it down.

The header declarations need the new string_view parameter and updated comments, and every ElapsedText caller has to supply the pattern. The language tables need the strElapsed entry in each language. Tests should pin 3723004 ms with "Time: %s seconds" to "Time: 01:02:03.004 seconds", and a negative duration with a bare "%s" to "00:00:00.000". The window tests should then expect the status text to start with "Time: ".